Today a write that is still under way returns 0. hidapi can also return 0 for a write that sent nothing, so the caller cannot tell the two apart. A zero-byte write then looks like a blocked request and gets handled wrongly. The two results should be distinct, and short writes and short reads should be reported as failures.

In this file the hidapi-backed device's WaitWrite waits on state_->changed. If the wait_for times out before the write ends, it returns 0. Otherwise it returns state_->result, and when that is negative it copies the error text into lastError_. Write probably does the same when its own wait runs out. The trouble is that hid_write itself can return 0, and the session treats any 0 as "report still on its way". I am giving the in-flight case its own value, WriteUnderWay (-2), declared on HidDevice, so that 0 can stay a real byte count. I prefer this over an out-parameter or a separate query, because it keeps the interface and every caller's flow as they are, and -2 cannot clash with -1 or with a real count.

The session must now compare against WriteUnderWay and treat anything below ReportSize as failed, with text like "Only n of 65 bytes sent". The simulator must return the same value and be able to produce zero-byte writes. In Read I am only clarifying the comment: a short report counts one more than hidapi read, and the session now rejects short reads. Tests should pin down that a timed-out wait yields WriteUnderWay, that a 0 from hidapi counts as a failed write rather than a pending one, and that a short read is not treated as an answer.